The show's events are passed around as hand-built strings, for example "Show paused: ..." from the calendars. Tests and log readers then compare or re-parse that text, so a change of wording quietly breaks them. The paused events should be typed show events, with their text written in one place, so that tests can build the same events the show writes.

Today ShowCalendar::PausedEvent and its overrides return std::string. DailyWindow builds "Show paused: " plus kStartAfterEndText by hand when its times run backwards. The base class returns show_event::Paused(start, end). The file calendar keeps its own PausedByCalendar and PausedCalendarRefused string builders in its own source. Wording is therefore scattered across calendars, and anything reading the log has to match text. I want every PausedEvent to return a ShowEvent built by the shared show_event helpers. DailyWindow's start-after-end case becomes show_event::PausedNeverOpens(). Writing the text becomes a single step, done by Describe, in the shared show-event code.

The virtual's signature changes in the base class and in both overrides, and the header includes the show_event header. The calendar file drops its local show_event helpers, since the shared helpers now probably own those messages. The old show_log include here goes. Callers that wrote the returned string probably need to Describe the event and still want a look. Tests should build the expected events, such as Paused and the never-opens case, with the same constructors and compare them through Describe. The refused-calendar message also needs checking so it still carries the problem text.